The simulator's FTDI library declares its own copy of the device-list node and its own DWORD/ULONG types, separate from the loader's declaration. The only guard on that copy is a total-size check. A field that sits in the wrong place would pass every simulator test and then break against the vendor's real library. The simulator's node and its entry-point types should be the loader's own, so that any layout mismatch fails the build and cannot slip through.

Today the simulator header defines DWORD and ULONG itself: unsigned long with __stdcall on Windows, uint32_t elsewhere. It also spells out FT_DEVICE_LIST_INFO_NODE field by field. The simulator library then asserts only that the node is 104 bytes. The loader's header has its own node in zv::ftdi with its own checks. Two independent declarations can drift apart. If both drift the same way, the simulator-against-loader tests still pass, and only the vendor library exposes the mistake. I could add per-field offsetof checks to the simulator copy, but that keeps two declarations. So I make the simulator typedef FT_DEVICE_LIST_INFO_NODE, DWORD and ULONG from zv::ftdi, and leave only FTAPI platform-dependent. There is then one layout, and the loader's assertions cover both sides.

That header has to be included before the simulator's macros, because the comment says those macros name some of its constants. This is probably why the include goes first. The typedefs sit inside the extern "C" block but use a C++ namespace, so this header is now C++-only. Its users still need a look to confirm none are compiled as C. The size assert in the simulator library becomes redundant, so I drop it. On the loader side I widen the checks: require 64-bit pointers, 4-byte ULONG and DWORD, each field's offset (0, 4, 8, 12, 16, 32, 96), and a total size of 104. A build on any 64-bit Linux or Windows target then pins the layout. The checks need no runtime test.